When the flash writer's target partition cannot take the whole image, such as a full or undersized device, the write should fail rather than pass quietly. Today that case probably goes unnoticed or is reported unclearly. The attempt should return its failure code and log how many bytes the target actually accepted, along with the system's error reason. A truncated partition image must never look like a successful flash.

Under `flashWriterBlock`, the write to the target probably only treats a negative return from write() as an error. A short write, where the kernel accepts fewer bytes than requested, then counts as progress and the attempt reports success with an incomplete image. A partial count also leaves errno untouched, so even when the code does notice the shortfall, it has no real reason to log. The fix I want is to keep writing the remainder after a short write. On a full device, the next write fails with -1 and a meaningful errno such as ENOSPC. At that point the attempt should log "[OTA_Flash_Writer]fd write err ! err = <bytes taken>..errno = <errno>.." and return 255. Just rejecting any short write at once would report a misleading errno and would also fail targets that legitimately accept data in smaller chunks.

The test pins this down with a 256k tmpfs mounted under the test directory, an empty target file on it, and a 1 MiB patterned image. It expects a result of 255 and parses the logged message. The count must be at least zero and below 1 MiB, and the reason must equal ENOSPC. The mount requires privileges, and the test detaches it right after capturing stdout so a failure does not leave it mounted. I still need to check how the existing tests tolerate running without root.